The runtime is gaining one more built-in native, so the natives number 160 rather than 159. The header comments on `Runtime()` and on `define_fn` still say 159. They need to state the new count. Otherwise, embedders reading them will expect host function indices that are off by one.

The comment on the `Runtime()` constructor says a fresh machine has 159 natives, along with the built-in effects and the optic globals. The comment on `define_fn` says a host function is registered at index 159 plus the number registered before it. Both numbers come from the size of the native table. With another native added elsewhere, that table grows by one, so both comments become stale. That matters most for `define_fn`, because callers may rely on the returned index or reason about it.

The change itself is only in the comments: 159 becomes 160 in both places. The signatures of `define_fn`, `define`, and the constructor stay as they are. The native table and whatever constant sets the base index for host functions need a look, to confirm they really produce 160 now. A test should register a host function on a fresh `Runtime` and check that `define_fn` returns 160, and that a second registration returns 161.